Compiling the UI constraints of a large PPD is slow. The statements name a few hundred tokens thousands of times, and normalising the resulting links takes long. Today interning leans on the soup, which takes a lock, whenever a token differs from the one last seen in the same place. Every pass over the links then compares and sorts full (key, option) slot pairs and searches the key forest for options. I want constraint compilation to be noticeably faster on big PPDs. The compiled forest must stay exactly the same: the same nodes, the same children and the same records.

Right now TokenInterner keeps only the last token it saw in each token position. It returns that token's slot when the next token in that place matches, and asks the context to intern it otherwise. This pays off only when consecutive statements repeat tokens in the same positions. Any other pattern falls through to InternToken, which takes the soup's lock. The links themselves carry SoupSlotPair values. Normalise starts with a std::sort using the defaulted three-way comparison on two pairs of slots. SideOptions finds a named option by a linear std::find over the key's option list.

I'll replace the per-position cache with a map from token view to slot. It uses a small FNV-1a hash over the char16_t units and a memcmp equality check. The tokens are short, so a plain loop should do at least as well as the general-purpose hash. The keys are views into the parser's statements, so the map must not outlive them. It is local to one compile, so that should hold, but the lifetime of the parsed settings still needs a look. InternToken can return none, and that slot gets cached too. MakeItem keeps rejecting the item on IsNone, so a repeated failing token is rejected without asking again.

The bigger cost is normalisation. The context will number every (key, option) pair once per compile. For each key with an option list, in ascending key order, it records (key, -1) first and then the options in ascending slot order, so ids order as their pairs do. Links become pairs of PairId. Sorting can then be a counting sort inside GroupByNode instead of std::sort. Find replaces the linear search, and "is every option" or "neutral options" become array reads. I considered keeping slot pairs and only speeding up the sort, but Collapse and Expand still ask about options on every pass. Numbering fixes both at once.

A consequence is that a pair only has an id when its key has an option list and actually has that option. SideOptions will return the named option's id through an out-parameter, since a span needs storage that outlives the call. Otherwise it returns Options(key), which already holds ids in list order with repeats. If the key has no list, both spans may be empty and EnterItem returns early as before. Links that used to be dropped later no longer arise: a key without an option list, or a child naming an absent option. That is why the Collapse and Expand contracts lose those clauses. I need to make sure this is equivalent. Before, an unknown named option fell back to every option of the key, and it still does. A key without a list gave empty options, and still does.

Collapse, Transpose and Expand need the context to map ids. FillForest has to turn ids back into SoupSlotPair with context.Pair before calling SetData and AddChildren. GroupByNode need only group the links by node, since Collapse orders children itself. The kMaxConstraintPairs check in EnterItem is unchanged.

Tests should compare compiled forests against the current output on PPDs that cover the tricky paths. These include constraints naming an option the key lacks, keys without option lists, options without settings (slot -1, the first pair), repeated options in a list, and every-option sides collapsing into (key, -1) and expanding without the neutral option. A case where a token fails to intern should still reject its item. The pair-limit failure should still return 0.